The station's test checks the final flash contents and dfu-util's timing, but never checks the progress the station reports while it flashes. On the older-revision bench, the test should confirm that the station reads dfu-util's real progress bar and reports both the download and the read-back phases reaching completion. Otherwise, a broken progress parser would go unnoticed.

Right now run_station reads the station's standard output line by line and parses each line as a JSON object. It keeps only the "outcome" event in Run, plus the standard error in log. Progress events are thrown away, so the test has nothing to check them against. I want Run to also record progress. I'll key it by the event's "phase" string ("download", "read_back") and keep the last "percent" seen for each, so later events overwrite earlier ones. A QMap<QString, int> fits that. Holding only the last value keeps the check simple, which matters because the exact number of progress lines from the real tool's output probably varies.

In the test slot I'll assert on this only for Bench::older_revision, since that's the bench where a full run with a read-back is expected. Other benches may stop early or skip phases, and whether they do still needs a look. I'll read with value(phase, -1) so a missing phase fails clearly as -1 rather than a default 0. Both phases must end at 100. The outcome and tally checks stay as they are.